Two parallel loops each hand-code the same two-pass scheme. One pass counts each chunk's output, the counts are combined into chunk offsets, and a second pass writes each chunk's entries at its offset. The copies differ. One sums its prefix inside every chunk of the write pass, which costs quadratic work in the chunk count. The other keeps its own offset array. I want one shared, correct way to do this so the two loops stop drifting apart.

Today the run finder sets up a chunk grain, then an array `first` sized positions/grain+2. It fills slot c+1 with each chunk's count, prefix-sums the array serially, and reads `first[begin/grain]` and `first[begin/grain+1]` in the write pass. The triples front code keeps `counts` sized n/g+1. In the write pass every chunk re-sums all earlier counts, which is O(chunks²) in total, and it sums the total separately again. Both rely on the chunks being identical across the two `parallel_for` calls. I will put this into a small class beside `parallel_for` and `chunk_grain`. It stores n and `chunk_grain(grain)`. `count` records each chunk's result at index begin/grain_+1, prefix-sums, and returns the total. `write` passes each chunk its first and stop offsets.

I prefer an object to a single function taking two lambdas. The run finder has to act on the total between passes, since it resizes `run_begin_` and decides `use_runs_`, so the two passes must be separate calls. Chunks are identical because both passes use the same n and grain_. Sizing to n/grain_+2 covers a partial last chunk and n==0. Empty chunks must return 0. Tests should check that a non-multiple n, and counts of zero, give matching offsets and totals.